The link-text cache claims its memory stays bounded whatever a page holds, but it does not. Each of its fixed slots owns its own copy of the link and the decided text, so a page with very long links or texts can hold a great deal of memory until the next clear. Each lookup also makes the caller build a `std::string` and follows pointers into scattered heap strings. I want the cache to use a firm, small amount of memory, to skip entries that are too large to be worth keeping, and to accept string views on lookup and insert.

Today `CLinkTextCache` keeps a vector of `kSlots` `Entry` records, created on the first `Put`. Each record has a 64-bit generation, a `size_t` hash from `std::hash`, and two `std::string` members. `Find` hashes the link, looks at the one slot the hash picks, and returns a pointer to the stored text when the generation, hash and link all match. `Put` overwrites that slot with copies of both strings. `Clear` only increments the generation. So the number of slots is fixed, but the bytes are not: every slot can keep an arbitrarily long link and text, and a cleared slot keeps its old heap strings until something overwrites it. Each record is also large, and a lookup touches the record and then one or two separate heap blocks.

I will make each slot a 16-byte record: a 32-bit generation, a 32-bit check taken from the high half of the hash, a 32-bit offset, and two 16-bit sizes. The link and its text go back to back into one `std::string` store, which is reserved once. Each `Put` first checks whether the new bytes would push the store past its byte limit, and if so it calls `Clear` and starts the store again. That bounds memory and keeps a lookup to one slot and one contiguous run of bytes. I considered keeping per-slot strings and capping their length, but that still scatters allocations and keeps stale heap memory after a clear. Links or texts longer than a per-entry limit are simply not stored, so their sizes fit in 16 bits and one rare giant entry cannot crowd out the rest. Such entries are decided again each time.

I am replacing `std::hash` with a small hash of my own that reads eight bytes at a time. I use its low bits for the slot and its high 32 bits as the check, and the full link bytes are still compared with `memcmp`, so a false match cannot happen. Because the slot choice is no longer `std::hash`, tests cannot work out which slot a link lands in on their own. I will expose a static `SlotOf` so a test can find two links that share a slot.

There are a few edge cases. The generation shrinks to 32 bits, so on wrap-around to zero I wipe every slot and restart at 1 rather than let an old slot look current. The store never reallocates past its reservation, so returned views stay good until the next `Put` that clears, or `Clear`; the documented contract stays "until the next Put or Clear." An empty store or an empty table has to return nothing.

Callers that used the returned pointer now get an optional string view, so every caller probably needs a look. The existing test moves to `SlotOf` and boolean checks. A new test should show that an oversized link or text is not kept, and that overfilling the store forgets an early entry while the newest one is still found with its full text.